When the player picks a different set of card faces from the Options menu, the card currently held in a drag keeps its old picture. The new faces should show at once everywhere, including on the card in the player's hand, so the table never shows two styles at the same time.

Today CardDrag fills held_ with a face picture once, when a card is lifted. It redraws only in cancel(), where it clears the pixmap and the pile shows its card again. A face change from the new menu option goes through TableLayers::setFaces. That redraws the table's places and a card in flight, but it never tells the drag layer. So the held pixmap keeps the old art until the card is dropped.

I'm adding a redraw() to CardDrag that TableLayers::setFaces calls after the table has new faces. It does nothing when slot_ is negative, because then no card is held. Otherwise it rebuilds the picture with facePicture for the card at humanPile(slot_), using the pile image's art(). Taking the art from the pile rather than rebuilding a PlaceArt here keeps the held card's size, zoom, pixel ratio and faces the same as its pile's. A test should hold a card, switch faces, and check that the held pixmap matches the pile's new picture.